Packing an archive runs on a single core. Every member is read, deflated and, when a password is set, key-derived and encrypted one after another. Large files and archives with many small encrypted files therefore take far longer than the machine needs. Packing should use the available cores so that wall time drops clearly on multi-core systems.

The output must stay the same kind of archive. Members keep their order, and each is still stored or deflated by the same small-saving rule. CRCs, sizes, AES encryption and zip64 handling must remain correct. Memory use must stay bounded however many or how large the sources are.

Today the packer handles one source at a time. It calls Stat on the source and opens it. It reads a first chunk of kChunk bytes and trial-compresses that chunk whole into trial_ with the one shared deflater_. It keeps deflate only if the result saves at least kMinSavingPercent. If deflate was kept and that chunk was the whole file, the trial output is written as is. Otherwise the file is streamed through MemberEncoder, which deflates, updates a running CRC, and encrypts through a 64 KiB scratch copy. For encrypted members, WriteFile draws a random salt and runs DeriveAesKeys inline before any data. All of this, the reading, deflate and key derivation, sits on the calling thread.

That layout is the bottleneck. Deflate is CPU bound, and key derivation is expensive per member, so the cores sit idle while one thread does everything. Handing whole members to threads would not help a single huge file, and it would make ordered output awkward. I'd rather split every file into fixed-size chunks that workers compress independently. Each chunk is primed with the 32 KiB that precede it, so the compression ratio barely suffers. The packer takes chunks back strictly in sequence. That logic belongs in a separate ChunkCompressor, and the packer keeps only the zip layout.

The packer changes shape around that. Run keeps a pointer to the sources. Before each PackSource it calls QueueAhead, which stats and queues later sources while compressor_.WantsMore() allows it. That keeps the workers fed within a bounded window. The results of those Stat calls are kept in listed_, along with each source's chunk count, and PackSource reuses them. One visible consequence is that a source is now statted before its store event is raised.

WriteFile pulls chunks with Next and emits either the packed or the plain bytes of each. It merges per-chunk CRCs with crc32_combine. The store-or-deflate choice comes from the first chunk's deflate flag and applies to the whole member. The salt and keys also arrive on the first chunk, so the costly derivation moves off the writing thread. MemberEncoder shrinks to Emit, which encrypts the chunk's own vector in place, so the scratch buffer and the z_stream plumbing go away. deflater_, input_, trial_ and the destructor cleanup are no longer needed.

Edge cases need care. A zero-length file still yields one chunk, because Queue loops at least once, so WriteFile must always consume exactly chunks results. Folders and missing sources queue nothing; the missing one fails in PackSource as before. Any chunk status other than kStatusOk, including a short read inside a worker, aborts the member. Sizes now come from the stat snapshot rather than from the open file, so the zip64 guard on compressed and uncompressed sizes stays in place as a plain consistency check. Its old comment about a growing file no longer fits. Level 0 and empty files are decided as stored up front.

Tests should round-trip archives with files spanning several chunks at several levels. Extracted bytes and CRCs must match, and mixed compressible and incompressible members must land in the same method as under the saving rule. They should cover empty files, folders, and far more sources than the window so that member order is checked. With a password, many small encrypted members should each carry a distinct salt and a valid verifier and MAC. A read error must surface as a failed pack without hanging, which also exercises the worker shutdown.